Forwarded TCP connections break protocols where one side finishes sending and then waits for the reply. Today, when the game or a remote player ends its stream, the whole connection closes and the answer never comes back. An end of stream on one side should only end that direction. The other direction should keep flowing until it ends too, and only then should the connection close.

Right now the socket channel treats a zero-byte receive as the end of everything: it closes, and the forwarding layers react by closing their peer after send. TcpForwardChannel::shutdown calls closeAfterSend and marks itself closed, and TcpRoomChannel::agentShutdown closes the remote too. GuestForwardChannel only links onClosed to closeAfterSend. So no layer can express "the peer finished writing but still reads". I want an opt-in half-close mode on the channel, off by default, so existing users keep the old close-on-EOF behaviour. With it on, EOF sets a read-ended state, zeroes the receive allowance, stops asking for EVENT_READ and fires a new callback exactly once. A matching shutdown-after-send refuses further send() calls, waits for both buffers to drain, then shuts the socket's write side. Without half-close it falls back to closeAfterSend.

Edge cases: allowReceive must refuse after read end. If nothing is queued, the write shutdown goes out at once. Closing is deferred to the next event or tick, so no callback runs re-entrantly. Once both directions are done, events() should return EVENT_READ so the close wakes immediately. The forward, room and guest channels each need wiring. The forward and room channels must each report a shutdown only once and stop acking after their own side ended, and the room channel must skip the duplicate CHANNEL_SHUTDOWN on close. Tests should cover an EOF followed by a reply still arriving, send refused after shutdown, and the close happening only after both ends.